Merging UVs should give exactly the same result every time for the same selection. Today the merged UV at a vertex can differ in its last bits from one run to the next, or between an original mesh and a copy of it, because the result depends on where the mesh's corners happen to sit in memory. That makes merges hard to reproduce and to compare in tests. A corner that appears more than once in a selection should still count only once. While in this area, the separate-UVs step should say plainly that it is measured against a fixed-size UV view, and its result should not change.

In CQxUVCmd::CreateMerge I copy the record's half-edges into an unordered_set of pointers and then sum UVs per vertex by walking that set. An unordered_set of pointers iterates in an order set by the hash of the addresses. Floating-point addition is not associative, so the per-vertex sum, and the mean built from it, can change with allocation layout. I want to sum in the record's own order, which follows the mesh. I keep the set only to drop duplicates: I walk record->HalfEdges() and skip a half-edge when it has no UV or when marked.insert(h).second is false. Sorting the set by pointer would not help, because that order still comes from addresses. One side effect needs checking. A half-edge without a UV now never goes into marked, since the UV test comes first. Whatever later code reads marked probably only writes back to corners that have UVs, but I still need to confirm that.

GetUVViewSize takes a scene it ignores and always reports 256 by 256. I want to replace it with a named constant, kUVViewPixels, and pass one step for both du and dv to CreateSeparate. Since width and height were equal, the step stays QxPickSize() * 0.5 / 256 in each direction. Separate's behaviour is unchanged.

Alongside this, NotifyMeshes is moving out of a file-local namespace and into the shared qx_object_cmd helpers next to Notify. Callers that used the local copy should pick up the shared one.

Tests should check that merging the same selection on two identically built meshes gives bit-identical UVs. They should check that a half-edge listed twice in a record does not weight the mean. They should also check that the separate offset still equals half the pick size over 256.